While audio is playing, the reported playback position sometimes runs ahead of what has really been heard. PipeWire does this especially on a loaded machine: its stream clock can report more than wall-clock time allows. The reported position should never get ahead of how long the current stream has actually been allowed to play. Otherwise the UI shows a position that is too far along.

Right now positionLocked() takes the stream time from pa_stream_get_time() and caps it only by the frames written to the current segment, m_segmentFrames over kRate. Then it adds m_segmentStart and clamps the result to m_duration. The frame cap only bounds the position by what the decoder has queued, and that can be well ahead of playback. So when the server's timing info runs fast, as PipeWire's does under load, nothing stops the position from running ahead. The only trustworthy upper bound is real elapsed time: the stream cannot have played longer than it has been uncorked. I will add a third cap.

I will keep an accumulated m_playedBefore plus a QElapsedTimer m_playingSince. play() starts the timer only when not already playing, so a repeated play() does not reset it. pause() folds the elapsed time into m_playedBefore and invalidates the timer. startSegment() resets m_playedBefore to zero and restarts or invalidates the timer depending on m_playing, so seeks, the end and stops each begin from zero. All of this runs under the connection lock, like the other segment state. A test should check that the position never exceeds the accumulated play time across pause/resume and seek, even with a fast-reporting clock.